The fountain's previous-frame time is a loose global, and the player cannot save and restore the fountain's state. Rendering also always blits the sprites, even to a target that shows nothing. The fountain's timing state and particles should be part of what the player snapshots and restores. A render to a target that shows nothing should still advance the simulation, so that frames stay consistent without wasted drawing.

Right now FountainEffect::render reads and writes the global fountainPreviousTime. A value of 0 means "no frame yet". It steps the particles, blits each one, and only then stores the time. The time step depends on that value, so anything that captures or replays the run's state has to find it somewhere. I am moving it into runState, next to randomState. That lets a snapshot of runState carry it along with the RNG. I am also updating the header comment to match. The particles stay public, and the comment now says the player's snapshots read and restore them as well as tests.

For targets that show nothing, render should still step and record the time, then return before blitting. That means the previousTime update has to move ahead of the draw loop. The zero-time rule stays as it is. Rendering at time 0 leaves previousTime at 0, and the next frame moves nothing. The fuzzer, the benchmark, and the fountain, scene and reference tests that reset or assert on fountainPreviousTime all need to use runState. A test should pin down that a render to a nothing-showing target still moves the particles and sets the time.